The fake camera helper's environment for child processes is only a handful of "NAME=value" strings. A caller that passes it to QProcess drops the parent's environment. A VISTRELCV_CAMERAS value inherited from the parent can also leak in and bypass the fake cameras. Children should get the full current environment plus the fake-camera settings, with no stray VISTRELCV_CAMERAS.

Today FakeV4l2::Environment returns a QStringList of four entries: LD_PRELOAD pointing at Library(), FAKEV4L2_ROOT and VISTRELCV_DEVICE_ROOT set to m_root, and ASAN_OPTIONS with verify_asan_link_order=0 prefixed to whatever qgetenv returns. A list like that only fits QProcess::setEnvironment, and that replaces the whole environment, so PATH, HOME and display variables are lost unless each caller merges them by hand. The list also never mentions VISTRELCV_CAMERAS, which the child probably honours ahead of the device scan. If the test runner's environment sets it, the child could skip the fake nodes.

I'll return a QProcessEnvironment built from systemEnvironment(). I'll insert the three variables, remove VISTRELCV_CAMERAS, and build ASAN_OPTIONS from the value already in that environment. That avoids asking the process again through qgetenv, and an empty or missing value still gives "verify_asan_link_order=0:". The header needs the QProcessEnvironment include and the return type change. Every caller still needs a look, because each must switch to setProcessEnvironment. A test should check that PATH survives, LD_PRELOAD and both root variables are present, VISTRELCV_CAMERAS is gone even when the parent sets it, and ASAN_OPTIONS keeps any existing value after the prefix.